On the PP and PV pages, velocity, acceleration, deceleration and target values are sent to the mode as floats. These values end up in the joint's integer objects, so any integer above float precision is silently rounded before it arrives. The form also fills fields from settings with a fixed display format, and wait times show only their integer part, so a stored value can come back different. Every integer a 32-bit object holds should pass through unchanged, and every filled field should show text that reads back as the stored value.

Today `ValueType::Float` covers both rates the program plans with itself and values bound for integer objects of the joint, such as PP/PV Vel, Acc, Dec and their second columns. A float keeps only 24 bits of mantissa, so large integers are rounded before the mode sees them. The validation compensates with `withinObject`, which rounds the range ends to floats so that a typed 2^32 − 1, which becomes 2^32, still passes. That hides the loss instead of preventing it. `Double` already exists for positions a plan keeps as typed, so I am widening its meaning to any value sent to an integer object and switching those fields to it in both field tables. I prefer this to sending an int because the mode keeps a double for these values and still needs the fraction so it can truncate toward zero itself. The validation then judges the exact typed double: `intoObject` takes a double and checks the plain `within` range, grouped by `keptAsTyped` rules (Int32, Int16, UInt32, Ramp).

Filling has its own fault. With 'f', 0, a stored 1.5 shows as "2", and `WaitSeconds` displays only the integer part. I am dropping `WaitSeconds` and specifying that `fillFields` uses the field's format only when its text reads back as the value, and otherwise the fewest digits that do. The wait fields probably become plain Float, which still needs a check. Tests should pin down that 16777217 and 4294967295 reach the mode unchanged, that 4294967296 is refused for UInt32 and Ramp, that 0 is refused for Ramp, and that a stored 1.5 fills a 'f', 0 field as "1.5".